MIDI setup failures reach the caller only as a finished, hard-coded Japanese string. Callers cannot tell "no MIDI device at all" apart from "the device refused to open", and the text cannot be translated. Opening failures in every backend and the sound set-up should instead report a structured error. It should carry a code the UI and tests can branch on, and a message that can be translated, keeping the backend's own reason where one was given.

Today `MidiBackend::open` returns `std::optional<QString>`. `SoundSetUp::run` turns a zero device count into a literal Japanese message and an empty refusal into `MidiBackend::OpenFailed`, and `ReadySounds` exposes only `message`. The test for this mirrors that. It feeds `RecordingMidiBackend` an empty QString refusal and expects `OpenFailed` text back, so it pins wording rather than meaning. The project already has an `Error` type, which `writeSettings` returns. I'll make `open` return `std::optional<Error>` across FluidSynth, RtMidi, MidiMapper and the recording test double. `SoundSetUp` then just forwards the error, or builds a `NoMidi` one for the zero-device case, with a `QT_TRANSLATE_NOOP` source so the text is translatable. `NoSuchDevice` and `OpenFailed` are probably replaced by `noSuchDevice()` and `openFailed(reason)` helpers that build errors. That way the backend's own reason stays an argument rather than being glued onto a fixed string. `makeskin::writeDefaultSkin` moves to `Error` as well.

The test now needs its data columns retyped. The "refused" row builds its refusal with `openFailed("busy")` and checks only the code, `MidiUnavailable`, not the text. Presumably `openFailed` carries that code; that still needs a check. I compare `ready.error->code()` rather than whole `Error`s, so translation or formatting changes don't break it. The "refused without a reason" case disappears, since there is no empty-string refusal any more. The successful row expects no error. `switchedOff` should just verify `ready.error` is empty.